The users table object, which the login window uses, still reads all the table's columns when it is created, even though the login needs none of them. The account lookup and registration are also done by hand with a raw FindUsers search. The login and the command-line LogIn should instead send their account requests over the table's own transport, and the login's first request should be the account lookup itself.

Right now CUsersTable is built with CMySQLUtil("redsparrow_users "), and that constructor runs GetTableInfo into m_fields before anything else happens. The login never looks at those fields. The CLI LogIn reads the CLSID from the ini file, calls FindUsers("CLSID", "=", ...), picks the first result and compares the password text itself. I want the account logic in db/account.h, and the table should only supply Post(). I'll add LookupAccount and RegisterAccount members that just forward to db::LookupAccount and db::RegisterAccount with Post(). Routing everything through FindUsers would hide the three outcomes, which are failed, none and found.

To skip the column read, I'll use a protected tag constructor, CMySQLUtil(table, DeferColumns), instead of a boolean flag. That makes the intent obvious where it's used. ColumnsToFill() covers subclasses that read the columns themselves. Fields() will be empty for this table, so I still need to check whether any caller of it relies on the columns. Tests should pin down a few things. No-account, unreachable-service and wrong-password each need their own message. The login window has to come before the main window, with m_UserId 1001 after a successful login.